Replies from the instrument are only picked up when the timer next ticks, so they wait until a later tick before anything handles them. A reply should be handled as soon as its arrival is announced to the main window, with the same error handling a tick gets.

Today the AppContext owns a hidden slot window whose only route to the main window is the timer. OnTimer forwards tick ids through timerHandler_, which MainWindow installs in its constructor and clears in its destructor. A notification posted to that window for an incoming reply has no one to receive it, so the engine only sees the reply on a later tick. I could route the reply through the timer handler with a fake timer id, but a notification code is a different kind of value from a timer id, and mixing them would blur what OnTimerSlot handles.

So I add a second handler slot to AppContext, noticeHandler_, set through SetNoticeHandler and kept beside timerHandler_. The slot window's OnNotify forwards the code through it when one is set. MainWindow installs a lambda that reacts only to link::kReplyInNotice and calls a new OnReplyIn. That calls the engine's OnReplyIn and catches exceptions the same way the tick path does, showing kTimerExceptionText. The destructor must clear the handler, as it already does for the timer, so a late notice cannot reach a destroyed window. A test should check three things: a posted reply notice reaches the engine, an unrelated code is ignored, and once the handler is cleared no call goes through.